When servers connect, every one of their cameras is asked for a picture at once. Today each live processor then opens a decoder and decodes ahead as if someone were watching, so dozens of cameras nobody looks at each hold a decoder handle and a ring of decoded frames. A camera that is only asked for one picture should cost one decoded picture and no open decoder. The number of such pending pictures across a storage should be capped, and untaken ones should go with the idle purge. Once a camera is actually watched, it must still get every frame in order.

Today `DecodeSome` decodes whenever the frames ahead are not more than `configuration_[2]`. Each time it decodes up to `configuration_[3]` frames, never more than the ring's free room or what the sequence has left. The decoder stays open between calls. That is right for a camera being viewed, but the frame fetch asks every camera at once. So each processor opens a handle and fills part of its ring, even though most callers only want one picture. I need the processor to tell those two cases apart and to spend almost nothing until it can.

Takes are the signal I have. A viewer takes frame after frame, while a one-off request takes one. So I count takes in `Take`, and `Watched()` is true once there are two, or when there is no allowance at all. Without an allowance the old behaviour stays, which keeps the default constructor argument harmless. Before that, decoding is driven by demand. `NextRingTime` and `Take` set `wanted_` when they find nothing. `DecodeSome` then decodes a single frame only if nothing is ahead and `wanted_` was set. When `Take` hands out an unwatched picture, it also frees the old buffer rather than keeping it for a picture that may never come.

The cap on pending pictures has to be shared by all processors of one storage. So it is a small object with an atomic counter: `TryTake` uses a compare-exchange loop bounded by `most_`. A processor takes a slot before decoding for nobody. If no slot is free, it sets `wanted_` again so a later poll retries. The slot is returned in several places: when the picture is taken, when the decode left nothing ahead, on a restart that clears the ring, in the destructor, and in `DropUntakenPicture`. That last one wipes the ring if the slot has been held since before a given wall time. The storage probably calls it from the idle purge, which still needs wiring on that side.

Holding no decoder is the harder part. After decoding the first picture (takes still zero before the decode), I close the decoder and clear `currentKind_` and `sequence.fed`. I also free the scratch picture and mark the processor parked. A second picture keeps its decoder, because that is how a viewer begins. Simply refeeding the current sequence to a fresh handle would break predicted frames that refer to pictures it never saw. So after parking, `Refeed` first feeds the queued sequences ahead of this one, then the current one. For each, it decodes and discards the frames already given (`PassOver`). If the current sequence turns out to have fewer frames than it had already given, I mark it fully decoded rather than loop on it.

Edge cases: the first picture may be taken while it is still being decoded. That is why the park decision is fixed before `Decode`. The destructor takes `ringMutex_` before returning the slot. A restart must return the slot, because it blanks the ring. `MPEG4TimedSequenceProcessor` has to pass the allowance through. The header needs the allowance class and the new members.

Tests should ask many cameras in rounds, the way the fetch does. Each should get its first frame at the start time with the first tag. Afterwards, the count of live decoder handles should return to what it was before. Then one camera, advanced frame by frame, must deliver every following frame in order with the right time and tag. A second test should fill the cap, show that an extra camera waits, and show that the idle purge makes room for it.